The code that tells the user a run has finished (the desktop notice sent when the program is not in front, and the tray balloon message) sits among the tray-restore code instead of with the rest of the end-of-run handling. It should live with the after-done handling so that all end-of-run behaviour is found in one place. Nothing the user sees should change.

Today `NoticeRunEnd` and `ShowTrayMessage` are defined next to `RestoreFromTray`. `NoticeRunEnd` returns early when there is no `desktopNotice`. It asks `ProgramIsActive`, or falls back to `QApplication::applicationState()`, and shows the notice only when the program is not active. `ShowTrayMessage` returns false when no tray is available, checked through `TrayAvailable` or `QSystemTrayIcon::isSystemTrayAvailable()`. If the icon is hidden, it shows it and uses a `QTimer::singleShot` to hide it again after 10000 ms, but only if the main window is visible by then. It then shows the message for the same 10000 ms. These are end-of-run concerns, so I am moving both bodies word for word next to `AfterDoneItemClick` and `AfterDoneIndexChanged` rather than rewriting them. The comments about delayed activation and the icon's role in the tray stay as they are.

The includes have to follow the code. The destination gains `platform/desktop_notice.h`. The old file drops that header and `<QTimer>`, because nothing left there needs them. I still need to check that the destination already includes `<QTimer>`, `<QApplication>` and `<QSystemTrayIcon>`, and add any that are missing. Since behaviour is unchanged, the existing tests should cover it. Worth pinning down: with `ProgramIsActive` returning true, no notice is shown; with `TrayAvailable` returning false, `ShowTrayMessage` returns false and the icon stays hidden.